The Registers panel keeps its own private copy of the "<>CHG 0,-1,0" notice that it sends when it opens. The other device-status strings are defined once, in the shared status protocol definitions. The Calibration panel is about to need the same notice. That notice should be defined in one shared place so the panels cannot drift apart.

Right now frmRegisters has a file-local ChangeNotice holding "<>CHG 0,-1,0" in an anonymous namespace. Form_Load writes it to the device with WriteDevice(..., false) before it checks SystemType. Next to it, the status protocol header already holds Live, Closing, Restart and the SYST queries as inline QStrings. Now another tool panel, Calibration, is being tested against the simulator, and it probably has to send the same notice on opening. Copying the literal again would let the two panels drift. Passing it through the registers file would be odd, since the notice belongs to the protocol and not to one panel.

So I move the string into the status namespace, with a comment saying what it means: a panel that watches no live values tells the device so when it opens. I name it for that intent. frmRegisters then includes the status header and sends status::ToolPanelOpened. The bytes on the wire stay the same, and so does the order of calls in Form_Load. Any other panel that has its own copy still needs a look. The simulator tests that open the Registers and Calibration panels should still see them open and talk to the device.